When the acquirer chosen at a sale is not served by the capture point, the choice stays stored in the TEF settings. Every later sale then goes to that same wrong acquirer. The store needs a way to clear that choice so the next sale asks for the acquirer again. The library path, the server and the PIX acquirer must stay as they are.

Today the TEF layer can confirm, undo and resolve pending transactions. Nothing drops the acquirer remembered in TEF.ini under GERAL, so a rejected acquirer keeps being reused. I'll declare a small function in this header, EsqueceAdquirenteTEF, taking the ConfigTEF with the usual configTEFPadrao() default. Its implementation opens TEF.ini in config.pastaTEF through ArquivoIni and deletes only the Adquirente and CartaoNomeAdquirente keys. I'm not rewriting or emptying the whole file. That would also lose DLLPayGo, the server settings and the PIX acquirer, which the header comment promises to keep.

It returns void. Removing a key that is already missing should be harmless, so there's nothing useful to report. The caller is whatever code decides the capture point doesn't serve that acquirer, and wiring that up probably still needs a look. The test runs a confirmed sale, forgets the acquirer, then checks two things: Adquirente reads empty, and DLLPayGo still equals the library path.